When saving the data sets to the PC fails, the error says only that nothing was saved and that the earlier data is unchanged, followed by a bare path. It never says why: a full disk, a denied permission or a file that cannot be removed all look the same. Users and support cannot act on that. The message should keep the reassurance that the previous set is intact, name the file as it lies in the saved set folder rather than in a temporary work folder, and give the reason for the failure, as other save paths in the tools now do.

Today EncodeDataSet builds the new set in a ReplacingFolder beside the target. It scrambles each data set file from DataDir into the work folder, deletes stale part files, then commits. Every failure but a missing set folder runs through notSaved, which takes a path and appends it after a fixed sentence that ends in a newline. The path is target when the folder cannot be opened or committed. It is setFolder / entry.name when scrambling fails and setFolder / file when a stale part cannot be deleted. No reason ever reaches the message.

The cause is how each step reports. ScrambleInto learns only whether ScrambleEnc returned nonzero and whether the file changed identity, by comparing stat device and inode before and after ScrambleEnc. That yields a yes or no and nothing about why. Deletion goes through DeleteFileQuietly and then IsFile, which also throws the error away. The ReplacingFolder's open and commit return bool. None of these carries an error_code up to the message.

I want notSaved to take a platform::FileFailure, a path plus an error. It will render through tool::FailureLines, the same helper the CSV export and SD card transfer now use, so wording stays consistent across tools. Because FailureLines supplies the lines after the sentence, the sentence loses its trailing newline. I should check that FailureLines starts its own line. For the scramble step I am replacing the local ScrambleInto and its stat-based FileIdentity with the shared tool::ScrambleIntoStore. It takes the destination file path and fills a failure, so sys/stat.h leaves this file. I could keep the local helper and read errno after ScrambleEnc, but errno after that call is not reliable, and the other tools want the same behaviour. Whether ScrambleIntoStore still refuses a destination the scrambler did not replace needs a look, since that check is what the identity test guarded.

Failures raised inside the work folder would otherwise name a temporary path the user has never seen. A second lambda, notSavedInSet, maps failure.path through folder.TargetPathOf before reporting. That is more general than composing setFolder plus a name by hand, and it also covers any deeper path the scramble helper reports. For stale parts I switch to fs::remove with an error_code and report the work path, which the mapping turns into the saved set's name. fs::remove reports no error for a file that is already gone, which matches the old IsFile check passing in that case. A part that is a non-empty folder or cannot be removed now fails with a real reason. Open and commit failures use folder.failure(), which already names what went wrong. The message for a missing set folder still shows just the path, since its sentence already gives the reason.

Elsewhere the same move is under way. Logo saving, CSV export, the SD card batch and the folder copy are each threading a FileFailure through, so the store_failure header joins the includes here.

Tests should pin down several things. A scramble failure yields a message naming setFolder / entry name with a reason, never a work folder path. A stale part file that cannot be removed fails the save and names the part in the set. Failures to open and to commit carry the folder's own failure. In every failing case, the previous set stays byte-for-byte unchanged. A successful save still replaces the set whole.